When lumen plays with oversampling (-os), the end of the playlist gets cut short. The last file's final frames are still inside the FIR filter when the list ends, and the buffer is closed without them ever reaching the DAC. A short sound at the very end, or the decay of the last note, is lost. Playback should let the filter drain fully before the stream closes, so that every input sample comes out whole. Brisa, which always filters non-DSD input at other rates, needs the same fix for its last file.

In lumen, convert_pcm_frame handles both paths. Without -os it stores the one frame. With -os it scales the pair by 2^-31 and runs it through fir_process, then stores whatever frames come back in a single ringbuffer_write. The filter has a delay, so the output lags the input. When main_loop runs out of files it calls ringbuffer_finish and returns. Anything still in the filter's taps never gets pushed out. The last file's tail is simply dropped.

The cure is to feed the filter silence at the end of the list until every real input frame has passed all its taps. This belongs in the shared player code, since brisa has the same problem. I'll add an optional end_of_list hook to player_parts and have main_loop call it just before ringbuffer_finish. The shared player_flush_filter pushes zero pairs at the last file's input rate. It runs for twice fir_delay_seconds times that rate, plus one frame, and waits for room_bytes of space before each pair. Each player passes its own filter_pair, because lumen stores int32 frames while brisa packs values through its modulators. So in lumen I'll move the oversampling branch out into a filter_pair(player&, const float(&)[2]). That lets convert_pcm_frame and the flush share it, and the non-oversampled path writes one frame directly.

The edge cases are in deciding when to flush. Lumen's hook does nothing unless oversample is on. It also does nothing when the last file is DSD, because DSD never goes through the FIR. I use the last file's sample rate, from p.files[p.file_count - 1], as the input rate. The room passed is kFirBlockFrames * layout.frame_bytes, the most one pair can produce. If the ring buffer wait fails, because playback stopped, the flush stops too. Brisa gets a filtered() predicate that excludes 1-bit input and files already at kOversampledRate, and uses it for both convert and flush.

Tests should pin down two things. For lumen, a 2000-frame file with a half-scale impulse as its very last left sample, played with -os to an S32_LE DAC. The peak at the output should clearly exceed 0.2 of full scale, and the output should run at least 2000 frames past the 8x-expanded input. Brisa's Amanero test currently asserts an exact frame count. It needs to allow the extra tail of about 2 × 6.32 ms instead.